The three network tables accept anything typed into a cell. A typed value is not checked like the edit line of its column, and cells that have no value of their own can still be edited. There is also no way to copy or paste a block of values to or from a spreadsheet. Users need the tables to behave as real input tables, with checked entry and Ctrl+C and Ctrl+V that work through the Bearbeiten menu too.

StringGrid today is a QTableView over a CellTable. It keeps the fixed header cells and a corner button, and it can clear its selection. It knows nothing about which table it shows, so it cannot apply a column's filtering and checks. The main window's editFocused only handles QLineEdit and QPlainTextEdit. I plan to give the grid an optional TableId that setTableInput sets, so only grids that are made input tables change behaviour. That means pulling in Network.h for TableId and <optional>.

copyCells and pasteCells are public so that editFocused can call them for Copy and Paste. Cut does nothing there, because cells are removed only by "Entfernen". Ctrl+C and Ctrl+V are caught in keyPressEvent. I also override event(), probably to take these as shortcut overrides before the window's own actions grab them. Tests should cover a few things. Copy with no selection takes just the current cell, and whole selected rows come out with their headers. Paste starts at the current cell, and a refused paste says why. Cells without a value of their own stay read-only.